When one of these programs cannot run, it just exits with a failure status and says nothing. That happens when standard output is not open for writing, when /dev/null cannot be opened, or when a line cannot be written. Someone debugging a bar block has nothing to go on. Each failure should give a short reason on standard error, unless the program declares standard error unused. The bar-IPC code also keeps its own copies of the descriptor handling and the way the process ends. All programs should end the same way, including the broken-pipe ending when the reader goes away.

Right now this file ends the process in two private ways. `endAsOnBrokenPipe` restores the default SIGPIPE disposition, unblocks it and raises it, so the process dies as if a write had hit a closed pipe. Every other failure is a bare `std::_Exit(EXIT_FAILURE)`. That covers a missing /dev/null, a failed `dup2`, standard output not writable when the program writes lines, and any write error other than EPIPE or EAGAIN. None of them leave a trace. The polybar IPC file has its own `holdByDevNull`, an `endWithWord` that writes a last line to standard output, and its own `_Exit` calls. The block program prints usage with `fputs` and calls `exit(2)`. So there are three separate ideas of how a process ends.

I want one place that owns process endings, in the event-loop layer, with three cases. When the reader is gone, the process ends as on a broken pipe. When it cannot run, it gives a reason, which goes to standard error by default and to standard output for the polybar hook, where the module's text is that last line. Bad arguments end with the usage text. This file then only says which case applies and gives the reason, such as "standard output is not open for writing" or "cannot write a line to standard output". I keep the signal work out of here entirely.

Once the program can say why it fails, the order in `holdStandardDescriptors` matters. Today it checks standard output first and then holds descriptors in number order. The reason would then be written to a standard error that may be closed, or that the caller wants silent. So I hold standard error first: if it is unused or closed, /dev/null goes there before anything can report a failure. A program that declared standard error unused then says nothing at all, and its failure reason goes into /dev/null. Standard input and, if unused, standard output follow.

The old comment about number order was there because `holdByDevNull` returns early when `open` lands on the target itself. With the order changed I have to check a closed standard input. In that case the open for descriptor 2 may land on 0. `dup2` then moves it to 2, and the temporary has to be closed so that standard input is closed again and gets its own /dev/null next. I hold the temporary in an owning descriptor wrapper. It closes itself after `dup2`, and I release it only in the case where it already is the target. That also covers the old leak-free close without an explicit `close`.

The polybar child does the same thing after `setsid`: it puts /dev/null on all three descriptors. So I give this file a function for leaving all three standard descriptors, and the IPC file drops its copy and calls that. `readyProcess` then stops calling `holdStandardDescriptors(unused)` for the polybar case. The hook's parent still ends with `_Exit(EXIT_SUCCESS)`, since the child goes on with everything the parent holds. `OutputReaderWatch` keeps reacting to error or hang-up on standard output, but calls the shared reader-gone ending.

Tests should cover these cases. With standard output closed and lines expected, the program fails and standard error carries the reason. With standard error declared unused, nothing is written there. A write that hits EPIPE, and a hang-up seen by the watch, both end the process by SIGPIPE, not by a status. With standard input and standard error both closed at start, each ends up on /dev/null opened for the right direction, and no stray descriptor is left open. After leaving the hook, the child's three descriptors are /dev/null.